When the native Linux planner saves a project, its paths are still checked against the Windows batch rules: cmd's limits and MAX_PATH. Valid Linux paths, such as long ones or ones with characters cmd cannot handle, are refused. Those rules should apply only when batch files are written. When shell scripts are written, paths should be accepted as long as the text itself is usable.

Today Checker::Path refuses an empty path. Otherwise it runs PathProblem(path, kMaxPathLength - room), so every path must fit in MAX_PATH after reserving `room` characters, and it must pass whatever cmd-specific tests PathProblem makes. That is right for the batch road. The shell road, though, quotes any path in project.sh and movie.sh, so those limits refuse paths the scripts could use. AppState now carries a ProjectRoad, and the native planner's main sets it to Shell. The checker needs to know which road it serves.

I'll give Checker a plain shellRoad flag, which BuildProjectPlan sets from app.road. This keeps the constructor and the other checks as they are. On the shell road, Path runs TextProblem instead, which probably still rejects unusable text such as control characters. The empty-path refusal stays on both roads. I still need to look at whether other Checker methods make cmd-only assumptions. Tests should show that on the shell road a path longer than kMaxPathLength - room is accepted, that the batch road still refuses it, and that an empty path is refused on both.